Several test files each carry their own copy of the small helper that turns a simulator's received requests into a list of request targets, plus duplicated HTTP-get helpers in the simulator tests. The copies differ slightly in what they take. Each test should use one shared version so they cannot drift apart.

In this test file, targetsOf takes a QList of qzr::sim::ReceivedRequest and collects each request's target into a QStringList. Other CLI tests define the same loop but take a SimThread and read requests() themselves. The simulator tests also each carry an httpGet that sends a GET with Basic auth and returns the reply body. In one of them httpGet takes a credentials argument that defaults to "admin:kqm"; in the other the credentials are fixed. The copies have already started to drift.

I want one shared support header, tests/support/SimRequests.h, in qzr::testsupport. Here I include it, pull in qzr::testsupport::targetsOf with a using declaration, and delete the local copy. Because this file passes a request list while the others pass a SimThread, the shared header probably needs both overloads. The shared httpGet should keep the optional credentials argument. The existing assertions, such as the comparisons against expectedTargets, should pass unchanged, which shows the shared helper returns the same targets in the same order.